On PostgreSQL, walking a record set while running other statements on the same connection breaks. The export and the look-ups both do this: they execute updates or queries inside the loop, and the outer result ends early. Iterating a result while issuing further statements should work the same on every backend.

Right now both DbConnection::query and PreparedCommand::execute make every QSqlQuery forward-only, so rows are read as they come. On PostgreSQL a streamed result ends as soon as another statement runs on the connection. The program does exactly that while it walks a record set, so the outer loop stops partway. SQLite and the other drivers tolerate this.

I don't want to restructure the export or the look-ups to gather rows first. Instead I'll make streaming a per-driver decision: streamResults() returns false for "QPSQL", and both places pass it to setForwardOnly. Non-forward-only queries make the driver take the whole result up front, so later statements can't cut it off. Other drivers keep streaming, since they don't show the problem. The declaration needs a comment saying why PostgreSQL differs. A backend-parameterised test should loop over Supp, run an UPDATE and a count query inside the loop, and check that both rows are seen with the right count.